The test that checks the installer process keeps drawing out of its own address space only looks for toolkit and rendering libraries. It would still pass if the installer linked a client library that talks to the X server or the Wayland compositor. The test should catch that too, so display-server access stays with the UI process.

ExpectNoDrawingLibraries reads /proc/<pid>/maps for the installer and fails if any of libgtk-3, libgdk-3, libpango or libcairo appears. That covers drawing and layout. It does not cover the lower layer: a process could open a display connection through Xlib, xcb or the Wayland client library without loading GTK or cairo, and the test would still pass. The promise is that the UI process owns the window, so the installer should not hold those either. I'll add libX11.so, libxcb.so and libwayland-client to the same list and widen the comment to say that.

The matching is a plain substring search. That is why I use "libX11.so" and "libxcb.so" with the suffix. A bare "libX11" or "libxcb" would also match sibling libraries such as the xcb extension modules, and those would need a separate, deliberate decision. The wayland client library has no close neighbour that worries me here, so its name stays as it is. The test should still pass on both X11 and Wayland sessions. If the installer picks up one of these libraries indirectly, that is probably a real dependency leak to fix, not a reason to loosen the list.